The backup-dialog step is written out in full in more than one test. Each copy sets AskSaveFile to accept the proposed path, clicks btSichern, records the archive path and clicks btSchliessen. These copies drift apart over time. The tests should share one definition of this step, with no change in behaviour.

Right now this test script handles the TfrmQVDBBackup dialog with an inline lambda. If the widget is not that dialog, the lambda rejects it. If it is, the lambda replaces AskSaveFile so it returns the proposed start path. It then schedules a zero-delay timer that clicks btSichern, reads lastBackupFile() into archive through a by-reference capture, and clicks btSchliessen. The program-style test repeats the same logic, using its own child<> helper. I am moving this into a kxapptest helper that takes a QString pointer and returns a DialogScript::Step. That way each call site collapses to a single .then(...). Passing a pointer instead of capturing by reference makes it explicit that archive has to outlive the deferred timer callback. That already holds here because the script runs while archive is still in scope.

The helper's file needs the fQVDBBackup and QTimer includes. The other test can then drop them, though this file probably still needs a check for includes it no longer uses. The existing assertion must still pass after the refactor: script.find of "Datensicherung durchgeführt" equals 1. Archive must also still receive the backup path.